The CD reading sheet gives the same disc two different sizes. In the disc picker a 650 MB CD-R reads "682.0 MB", while the reading row for that disc counts toward "650 MB". The picker's figure also follows the default locale, so under the Portuguese locale the window uses it prints a decimal comma. I want each disc to show one size everywhere: whole megabytes of 1,048,576 bytes, the same in the picker and while it is copied, whatever the default locale.

Today `discChoice` builds its size with `byteCount`, which calls `QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat)`. That gives decimal SI megabytes with one decimal place, taken from the default locale. The existing test has to set `QLocale::setDefault(QLocale::c())` first just to get "682.0 MB" for 681984000 bytes. The reading row probably counts binary megabytes, which is why the same disc comes out as 650 there. SI units against binary units is the mismatch, and the locale dependence only adds to the confusion.

I could switch the picker to `formattedDataSize` in IEC format, but that still depends on the locale, shows a decimal, and says "MiB", not the row's "MB". The simplest match is to rename the helper to `megabytes` and have it return `QString::number(bytes / 1048576)` followed by " MB". `QString::number` ignores the default locale, so there is no comma or digit grouping. The integer division truncates: 1048575 bytes shows as 0 and 3461120 shows as 3. I accept this because it is what a row counting whole megabytes would show. Once `QLocale` is no longer used in the view, its include can go.

The old expectation becomes "BACKUP 3 · CD-R · 650 MB (disk4)", and that test no longer needs to force the C locale. A new test runs under the Portuguese (Brazil) default locale. For 734003200, 681984000, 3461120 and 1048575 bytes it checks that the picker line and `megabytesRow(0, bytes / 2048)` give the same number. It then sets the default back to C so later tests are not affected.